Tests that depend on something other than network namespaces cannot reuse the run/skip/fail-under-CI behaviour that the namespace guard gives. Any capability that reports an "unavailable reason" string should get the same treatment: skip locally, fail loudly when CI=true.

Today QV_REQUIRE_NAMESPACES hard-codes its input. It calls namespaceUnavailableReason(), hands that string and getenv("CI") to namespaceVerdict, and then either breaks, does GTEST_SKIP with the reason, or FAILs with the reason plus " (required because CI=true)". The verdict logic takes only a reason string, where empty means available, and the CI value, so nothing in it is tied to namespaces. Only the macro is. Other probes, such as a device or privilege check, would otherwise have to copy the whole switch.

I'll split the macro into a general one that takes any reason expression. It binds the expression once to a const reference, so it is evaluated a single time, and the temporaries it returns are kept alive for the block. I'll then define the namespace macro on top of it, so existing callers are unchanged. The argument needs parentheses around it, since it can be any expression. Tests should check that an empty reason runs, that a non-empty reason skips without CI, and that it fails with CI=true, for both a custom reason and the namespace path.